The Spin verification run can today only be cut short by the state limit, and the test for that case hunts through random models until it happens to find one big enough. A long search also needs to stop when a time limit runs out, and when the user cancels it from the interface. In every such case the report must say how it ended, with a message naming the option to raise or saying it was cancelled. It must never claim the search was complete. The tests should cover all three stops on a model that is sure to be large enough.

The present stateLimit test builds candidates with randomModel for seeds 1 up to 199, keeps the first one whose ExploreAll reaches 1000 states, and then runs RunSpinVerification with maxStates set to 200. It checks for LimitReached, that complete is false, that at least 200 states were counted, that the last progress figure equals the reported count, and that the message mentions --max-states. Two things bother me. The model search depends on the random generator producing a large enough space, and if it never does the loop ends quietly with whatever the last seed gave. And the test covers only the state limit, while I also want a time limit and a user cancel, both reported plainly.

Rather than keep scanning seeds, I write a small model whose state space never ends. Each of three integer variables, C1.count through C3.count, gets a node and a step on thread 1 at pc 1 that assigns to it, so the counters keep rising and every limit I set is bound to be hit. The model is built by hand and then BuildIndex is called, the same way any model has to be finished before it can be checked. That takes luck out of the test, and the same model serves all three cases.

The test becomes data-driven through stops_data with three rows. For the state limit, maxStates is 200 with a generous timeout of 600 and no cancel, and I expect LimitReached with --max-states in the message. For the time limit, maxStates is set huge and the timeout is 1 second, and I expect LimitReached with --timeout in the message. For cancellation the limits are both out of reach, and the progress callback sets an atomic stop flag the first time it is called. The outcome must then be Cancelled and the message must contain "cancelled". Every row asserts that complete is false.

The subtle part is which figures I can rely on. After a timeout or a cancel, the count the verifier reports may be ahead of the last progress call, or progress may never have fired at all before the clock ran out, so I only insist on states reaching maxStates, and on lastProgress matching the reported count, for the LimitReached row whose timeout is greater than 1. That condition picks out the state-limit row alone. I compare the outcome as an int because the column is stored that way.

All of this means the verifier options have to carry a timeout in seconds and a pointer to a cancel flag, and the report needs a Cancelled outcome next to LimitReached. RunSpinVerification has to pass the timeout on to the search, check the flag while it runs, and build each message so that it names the option or the cancel, without ever marking a cut-off run complete. Those parts still need doing or checking in the verifier itself. The private slots in the class declaration change to stops_data and stops.